The narrow C_Font and wide C_WFont classes each carry their own copy of the same font setup, teardown, metrics and select/restore logic. These copies can quietly drift apart. I want one shared behaviour for both, with the narrow class held to the same select-twice guarantee the wide one already has.

Today C_Font and C_WFont each define an identical ScreenFontDC helper. Each also repeats the same code in five places: _Delete (delete the HFONT, clear m_tm and m_face), the LOGFONT fill in MakeFontEx (SHIFTJIS_CHARSET, PROOF_QUALITY, FF_MODERN | FIXED_PITCH), _Init, SelectFont and SelectBackFont. The only real difference is the A/W pairing: LOGFONTA vs LOGFONTW, TEXTMETRICA vs TEXTMETRICW, GetTextMetricsA vs W, strnlen vs wcsnlen. That is why I plan shared helpers templated or overloaded on those types. I am not choosing a common base class or having one class wrap the other, because the member types differ and each class keeps its own face-name copying.

The behaviour worth pinning down is the bookkeeping in SelectFont and SelectBackFont. SelectBackFont returns 0 while nothing has been selected. A second SelectFont returns the font itself. It must not overwrite m_hOldFont with that value, so SelectBackFont still restores the original font. The existing test checks this only for C_WFont. I will repeat the same sequence for a narrow C_Font on the same DC, ending with the original font current again.